Converting a macro's action string to key names goes wrong after some timed pauses. If a pause's millisecond value happens to have the timed-pause bit set (for example 3000 ms), the key that follows is not normalised to its named code. Every key should be normalised, whatever the pause lengths.

In byNames, each comma-separated field is parsed as an int. Today a field counts as a pause value when the previous field has the timedPause bit (0x800) set. But the previous field may itself be a pause value, which is just a number of milliseconds and can have any bits set. So after a timed pause of 3000 ms (0xBB8, which includes 0x800), the next real key field is taken for a pause value and skipped. Its low byte is then never mapped through MacroSyntax::keyName and keyCode.

The fix is to track state while walking the fields instead of looking back one field. A field with timedPause arms a flag. The next field is consumed as the value and clears the flag, so a value's own bits never decide anything. Only the remaining fields reach the short-pause and keyKind checks. A trailing timed pause with no value is harmless. Tests should cover a timed pause whose value has 0x800 set followed by a renameable key, and two timed pauses in a row.